Scripts that use the sprite commands (the sp_ family, such as sp_set, sp_draw and sp_sort) and the hit-area commands (hit_init, hit_check, hit_point and the rest) are still bound to the "not built" handler. A game that relies on them stops working. The sprite system needs to be part of the engine's normal startup and shutdown. Scripts must be able to read the sprite count through the system value. Sprites, like the existing runtime and plane subsystems, must find their files relative to the game's folder.

At present EngineHost::start_devices registers paired init and shutdown hooks for the runtime, regex, net and graphics planes. Both init_runtime and init_graphics_planes receive settings().module_dir as their base folder. The source reader also passes settings().module_dir to read_expanded_text. No sprite subsystem is started, and the trap table binds every sp_ and hit_ name to builtin_not_built. One fix in this file is to add the lifecycle: an init hook calling init_sprites with engine memory, and a matching shutdown_sprites. I also need to wire system_value_hooks().sprite_count to gfx::sprites().count(), so the system value reports real data.

Sprites need to load files relative to the game, too. Threading module_dir into yet another init function would be the pattern the code already suggests, but that keeps copying one setting into every subsystem. Instead I make a shared current folder, set once in run_engine right after s.module_dir is assigned from game->module_dir. The runtime and plane init functions then drop their folder argument, and the source reader asks current_folder(). This probably needs matching signature changes in the runtime and plane code, which still need a look. If anything reads current_folder() before run_engine sets it, the result will probably be wrong, so the order matters. The init hooks run after startup, and the call comes before that.

Outside this file, the trap table loses its sp_ and hit_ not-built entries and gains "sprite" and "hit" families. A test should pin several things: bind_all_families reports ok with the new families; sp_ and hit_ calls no longer reach builtin_not_built; the sprite count system value tracks sprites added and reset; and script and include paths still resolve against the game folder.